Picture memory and the back buffer are now a separate draw-target type that wraps a pixel surface, rather than plain surfaces. Drawing calls take that type, and the raw pixels are read through it. The render benchmark, which compares our blitting with SDL's, still treats the target and each picture's memory as plain surfaces, so it no longer builds. It should build and measure the same work as before: draw into a real draw target, and read pixels, key runs and SDL copies from the surface inside each picture. Its exactness check must still report no differences.

Today the benchmark keeps its shared back buffer, `target.back`, as a `platform::Surface` of `kW` by `kH`. It passes `&target.back` to `render`, `alphaRender` and `loopRender`. Everywhere it wants a picture's pixels it dereferences `getMemDC()` and binds the result to a `const platform::Surface&`. That happens in `addCase` to find the drawn runs, in `DrawnCopied` and `DrawnReadTwice` for the memcpy baselines, in `checkExactness`, and in `main` for `sdlCopyOf` and for the `far.plain` copy. The frame benchmarks end by handing `std::as_const(target.back).pixels()` to `DoNotOptimize`, so the whole frame counts as read, the way the window reads it.

The drawing side has changed under it. Picture memory and draw targets are now a type that owns a surface and exposes it through `pixels()`. Render calls expect a pointer to that type, not to a bare surface. The benchmark breaks in two ways. Dereferencing `getMemDC()` no longer yields a `Surface`. Passing `&target.back` no longer matches what `render` wants.

I could keep `target.back` as a plain surface and wrap it for each call, but that adds work inside the timed loops and no longer mirrors what the game does. So I'll make the target itself the new draw type, include its header, and leave the timed drawing calls exactly as they are. Wherever a plain surface is truly needed, I'll go through `pixels()`. That covers the memcpy baselines, the key-run and flat-row checks, and `sdlCopyOf`, which builds SDL's copy from a surface. The `DoNotOptimize` reads become `target.back.pixels().pixels()`, which is still the raw pointer to the whole frame. `fillWhite` is called on `target.back` directly; I still need to confirm it accepts the new type. The tests' `same` helper already gained overloads for it, which suggests the platform functions did too.

In `checkExactness`, only the buffer we draw into with our own renderer should become the draw type, built from `background`. `unanalysed` and `viaSdl` stay plain surfaces. SDL writes straight into `viaSdl.pixels()` through `SDL_CreateRGBSurfaceWithFormatFrom`, and `unanalysed` serves as a reference. Whatever compares `ours` against them further down probably needs `ours.pixels()`, so I'll check those comparisons.

One subtle point is the copies. `platform::Surface plain = pic` and `far.plain = ...pixels()` now copy the surface held inside the picture. The existing trick of touching a pixel to drop shared key runs or flat-row analysis should behave exactly as before, because it acts on the copied `Surface`, not on the wrapper. The `keyRuns(kKey)` check on a freshly loaded picture should likewise still find the runs through the accessor. If it doesn't, that would mean the wrapper hides or loses the analysis, and the exactness pass would print "loaded without its runs".

The check that matters is the benchmark's own `checkExactness`. For every case and every alpha in its list, from the keyed copy up to 255, it must still find our output identical to SDL's and to the unanalysed path. The `Ours` and `Sdl` timings must still cover the same pixels. The other test files only need matching adjustments: building draw targets from expected surfaces and comparing them through `pixels()`. Together they pin down that render and alpha blends produce the same bytes through the new type.